When a result file open for reading gets overwritten in place (for example with cp) by another run that has the same header, the reader does not notice. It goes on serving timesteps that now hold other values. That rewrite should be reported as a change, just as a new header already is.

Today checkOpen compares a digest of the first block (firstBlockBytes, 64 kB from the start) with the one taken at first sight. It throws "was rewritten: its header differs…" only when that block differs. A second run with the same header, written or copied over the file in place, shows the same first block whenever the records that differ lie past it. So the check passes and the stamp is simply refreshed. I can't just widen the first block to the whole file: rereading everything on each open would be costly. I also can't treat every change of size or time as a rewrite, because growth by the writer and a touch must still pass without complaint. The writer only appends, so the records the handle counted, up to recordsEnd, never change. I will digest the first and last 4 kB of that range, record it in seenFile as records, and compare it after the header check.

The edge cases are an empty range, which gives 0, a range of 4 kB or less, which has no tail, and short reads, which are trimmed to what was actually read. The test needs a same-header file with other values copied over the live one. It should pin the new message, and it should keep "grown by its writer" and "touched" throwing nothing.